When a crop box is set on the processed data and a filter upstream then changes the frames' size, the box stays where it was in sample counts. For example, the affine zoom halves the width. The box is cut to fit, so it now covers a different part of the picture, and the Output page and the next save both show the wrong region. The box should keep its place in the picture as the frames are resampled. When the data cut the box, the save's log should say so. A box the user sets anew should not inherit such a note.

Today the Output page's refresh calls OutputFitCropBox with only the data's sizes. A box of the user's own is then clamped: its origin is held below the new size and its width within what is left. That is right for a measured item or the input itself, where sizes mean the same thing before and after. It is wrong for a target that resamples the frames. There the same sample numbers point at another part of the picture. The fit now takes a keepPlace flag that scales the box by the ratio of new size to old extent. It also records in cropCutFrom how wide the box was asked to be when a fit had to cut it, so the save can report it. The page has to pass OutputBoxKeepsPlace(output), as the connection does, so that the box it displays is the one the save will write.

The recorded cut must not outlive the user's own edits. The record keeps what was asked so that the save can say what a fit cut from it. Once the user types a new origin or width, toggles crop, or resets the box, that earlier request no longer holds. I clear cropCutFrom for the edited axis when a field changes, and for all three axes on toggle and on reset. Clearing it in Done instead would wipe it after every edit, including unrelated ones.

A test should set X 20, W 10 on the 32-column ramp's processed data, then set the zoom to 50 %. It should check that the page shows X 10, W 5 at once, and that the saved file holds every second column of 20 to 29 with whole rows.